Screenshot text lines read their "bounds" and "sourceRegions" rectangles with their own parser. That parser accepts any finite number, while the document reader also rejects numbers beyond its largest allowed magnitude. The two readers should accept exactly the same rectangles, so that text-line data follows the document's rules for what counts as a readable number.

Today JsonReader keeps its point parsing in a private member, pointIn. It checks that a value is a two-element array of doubles and that each passes isReadable, which requires the number to be finite and within largestMagnitude. JsonReader::rect builds its rectangle from two such points inline. Meanwhile the screenshot text line code has its own helpers, numberPair and rectFromJson, which only check std::isfinite. So a huge but finite coordinate is accepted there and rejected by the document reader. The fix is to expose one shared parser, not to copy the magnitude check into the text code, because a copy would drift again. I'll make isReadable static and turn the point and rect parsing into public static functions that return an optional and report no failure. rect and point keep their failure messages by wrapping these functions. Then I'll delete the text-line helpers and call the shared one.

While in that code, I noticed that confidence is a double narrowed to float. A finite double beyond float's range becomes infinity and is written back as null, so I'll also reject values above float's max. It is also worth checking whether the now-unused rectToJson had any other callers. Tests should pin down four cases. An oversized but finite bounds value is rejected with "bounds: missing or not a rectangle". The same holds for a source region, with its own message. A confidence above float's max gives "confidence: not a number". Valid rectangles still round-trip.